The 2007 recalculation test fixture records January's movements and the year's accumulations for each staff member. It does not record the per-period employee record (nom10034) that the payroll keeps for everyone it pays. Code that reads that record finds nothing for these periods, so the fixture does not look like a real company. Each January period should carry that record, with every day paid and no absences.

Today addRecalc2007 loops over the staff and January's periods. For each one it adds the historic movements: the balance and the neto concept for amount minus balance. It never inserts the matching nom10034 row. Anything that looks up an employee's period data, such as the daily salary or the worked, paid and contributed days, therefore comes up empty for these periods. The settlement fixture is gaining the same kind of record "as the payroll keeps it for everyone it pays", so this fixture should follow suit.

I'll insert the row in the same inner loop, keyed by e.id, idTipoPeriodo and january[p]. It takes sueldodiario from e.dailySalary. cdiastrabajados, cdiaspagados and cdiascotizados are all set to the loop's days value. The absence, incapacity and vacation day counts are all zero. I'm keeping it minimal: unlike the settlement row, it gets no department, post or dates, since nothing here probably needs them, and that still needs a look. A test should confirm that each January period has exactly one such row, with the days and salary above.